The output-run texts test is hand-written C++. It builds a few files, runs kel -o, checks each archive against the model inline, and then compares the messages with a golden file. The input runs are all rows of golden files read by one driver. The output side should move to that same row form. Each output run, its list of files, the members the archive must hold and the messages kel prints would then live together in one readable file. New output cases could be added as rows without writing C++. As part of this, the cases that stop a run should go into the input-runs test, and the now-unused helper for a single kel run should go away.

Today OutputRuns does everything by hand. It writes files into the test folder and calls run with -o. For each archive it builds the expected member list by calling model_file_member and model_archive, and it compares the masked results with EXPECT_EQ. It checks the 255 status for 300 missing files through the kel helper. Only at the end does it match the messages against output.txt. The input runs, by contrast, are rows handled by input_run through run_rows. The expected archive for an output case is really the same thing an input row already builds: a sequence of model members wrapped by model_archive. So the natural step is to teach input_run to describe an output run instead of writing a second driver.

I plan to add a few keys to input_run. list:TEXT adds text to the file list kel reads, and missing=N appends N lines named "missingI". file:TYPE[STORED]:NAME adds a model member for a file in the run's folder, using model_file_member with the first character of the name part as the type and the rest as the stored name. block=N sets the archive's media block, which until now always equalled the record size. stdout:NAME sends kel's standard output to a file in the folder. When a list is given, the run's standard input is the list rather than the archive. If any members were described, the archive they form is the model kel must match. row_run gets a model parameter. When that parameter is set, it compares the masked model with the masked output and prints either "the model's archive" or "not the model's archive". The comparison then becomes part of the golden text rather than a separate EXPECT.

I need to tell a row with no members apart from one whose model is just a trailer. I capture whether anything was added before model_archive wraps the archive, because the wrapped result is never empty. With no members, no comparison line is printed. This covers the missing-files and stdout cases, where the output goes to a file or only the status matters. For list runs I skip the folder listing and pass an empty sub, since the folder now holds the source files.

OutputRuns shrinks to setting up the fixture folder "o". It holds a.txt with mode 0640, sub/b.bin with 70000 random bytes, and magic-prefixed files that exercise the binary detection. Both the \x21 and \x20 fourth byte count as magic, while three bytes alone are too few. There is also an empty file, a symlink that counts as a plain file, the name-conversion files, and a 100-character name. Then it runs the rows of archive/output.txt. That golden file needs rewriting as rows with in:o. The cases it must keep are:
- the status counting missing files, with -v naming every line;
- names converted unless -u;
- TRAILER!!! ending the archive;
- the 149-character path limit with a type letter;
- a status that stays at 255 for many missing files;
- the header file on a full disk, via fsize and stdout;
- /dev/full refusing a write.

ArchivesThatStopTheRun folds into InputRuns by reusing the same kel lambda. Once OutputRuns no longer calls the kel helper, KelTest::kel has no users left in this file. The indexed tests switch to spawn_kel(options(...)), so the helper and its declaration can go.

The rows should pin down several things. They must show every archive byte-compared with the model through the printed line. They must confirm binary detection at its edges and that symlinks are followed. A block that differs from the record must be reflected in the model. The rows must keep the old messages and statuses word for word.